Multiplying a text field by a number still yields a number. «№ 5» times 2 gives 10 and «пять 5» times 2 gives 0, which is misleading. A value that is text and not a single number should compute nothing, so that arithmetic on it renders empty.

The test TypingByTheFirstDigitOrLetterAndLetterCaseOnlyOfText covers four values: -5, $12,5, № 5 and пять 5. Today doubling gives -10, 25, 10 and 0. The first two start with a sign or currency and read as numbers. «№ 5» is text, yet the evaluator still finds the 5 inside it and doubles it to 10. «пять 5», which starts with a letter, gets coerced to 0. Text is leaking into arithmetic, once as an extracted digit and once as a silent zero. What I want is for a text operand to make the whole expression produce nothing, so those two cells render empty while -10 and 25 stay as they are.

A text value should not be treated as zero in arithmetic. It should be treated as "no number", which the renderer already shows as empty output. The typing rule itself, by first digit or letter, probably stays as it is. The part that changes is how the multiply path, and probably the other arithmetic operators, handle a text operand, and that code still needs a look. Plain rendering of {c} and {d} must stay unchanged. The test should fix the output "-10|25||", and a comment should say why «№ 5» counts as text.